Numbered outputs such as shot-0001.png must never overwrite anything. Today the only way to finish a pending output is to rename it over the target, and that replaces whatever is there. If another process creates a file under the same name while ours is still being written, that file is lost without a word. The wanted behaviour is that finishing such an output fails cleanly with an "is there already" message and leaves the other file untouched. Our output should stay pending under its hidden name until it is abandoned, so the caller can pick another number.

Right now PendingOutput writes to a hidden name and commit() puts it in place with std::rename. On POSIX that replaces the target without asking. Checking for the target first doesn't help, because something can appear between the check and the rename. What fixes this is a single operation that refuses to replace. renameat2 with RENAME_NOREPLACE does exactly that. Some file systems reject the flag with EINVAL. For single files I can fall back to link(), which also refuses with EEXIST, and on success unlink the hidden name. That fallback works only when m_file is set, so folders get no fallback. On EEXIST the error reads "<target>: is there already". Any other failure keeps the "cannot put the output in place" wording that commit() already uses.

The success tail of commit() (stop auto-removal, mark committed) needs to be shared, so I'll move it into a private placed() and have both paths finish through it. A failed commitAsNew() must not touch the pending state. The hidden file has to stay where it is, and the destructor should still clean it up. That only holds if fail() doesn't remove anything, which needs a look.

The test I have in mind is data-driven, with two rows: a free name, and a name another writer takes while we're writing. With a free name, commitAsNew returns true, isCommitted is true, and the target holds "new". With a taken name, both are false, the target keeps the other writer's bytes, and the error text matches exactly. The hidden file still reads "new" until the output is reset. In both rows the folder ends up holding only shot-0001.png, so nothing is left behind either way.